The JSON output leaves out several results that the text output and other commands already produce. A write does not say how many blocks it wrote and how many it left unchanged. A checksum verify does not say how many blocks differ or where the first one is. Listing the ports gives nothing in JSON. Scripts that drive the tool need these facts in JSON to check what happened.

`result_json` builds the object from `CommandResult` today. It covers image, info, the byte-level `difference` with its first difference, and then the file and byte count from read. `CommandResult` is getting three new optional members: the written counts, a block-level difference for checksum-based verify, and the surveyed port list. The JSON side needs a branch for each one, placed next to the existing ones. For a write I emit `blocks_written` and `blocks_unchanged`, plus `check` set to "crc32", so a consumer knows the comparison was by checksum. For a block difference I always emit the count. I add the first differing block's `start` and `end` through `hex_word`, but only when the count is above zero. That matches how `first_difference` is handled, so a clean verify carries no meaningless addresses.

Ports become an array of objects, each with `port` and `state`. I map `busy` and `denied` to those words and anything else to "device". `chip_id` and `controller_ok` appear only when a chip id was read. A busy or denied port has no id, and a device whose monitor never answered probably doesn't either. Tests should pin down several things: a zero-difference verify has no `first_differing_block`, a busy port has no `chip_id`, an empty survey yields an empty `ports` array, and ids come out as hex words.